When firmware busy-waits, for example polling a flag until an interrupt handler sets it, the simulator runs every pass of that loop one block at a time until the next scheduled event. Long waits therefore cost a lot of host time and produce nothing. Such passes should go by in one step, charged the same instructions and cycles, so that events and exceptions still land exactly where they would. Separately, tools need to see which code executes and which memory it reads or writes, including exception frames and vector reads. Callers should be able to attach a CoreObserver to a core through `observe`.

Today `block` looks up the instruction count of each block in `block_counts_`, using the local Thumb-decoding helpers `halfword_at`, `wide` and `thumb_instructions`. It adds that count to `instructions_` and advances the scheduler by `count * kInstructionCycles`. A polling loop therefore re-enters `block` on every pass, and nothing shortens it. The only thing that jumps time is WFI or reaching the idle wait. Nothing outside the core can see what runs or what memory is touched.

For spins, I want a separate recogniser, a spin.h with `spin_pass` and a cheap `may_spin` test on the block head. The Thumb decoding also needs to move into a shared thumb.h, since both the counter and the recogniser decode halfwords. `BlockCount` gains `may_spin`, cached with the count so the pre-check costs nothing after the first visit. `block` calls `pass_spin(address)` only when that flag is set. `pass_spin` reads the sixteen state registers in one batch, hands them to `spin_pass`, and skips `(next - now - 1) / each` whole passes. The minus one and the early return when `next - now < 2` matter. The pass that reaches the event must still run for real, so the event fires inside the block where it would, and its exception is taken at the right block start. If there is no event (`kNever`), there is nothing to wait for, and I leave the loop alone. The same applies when `passes` works out to zero.

A skipped pass must not step over anything that acts per pass. `watched_in` scans the spin's code runs against the `watched_` filter and `idle_wait_`, and it refuses to skip if either appears. The filter can give false positives, which only costs a missed skip, never wrong behaviour. The observer also has to see skipped passes. I report each code run and each load once, with a `times` count, instead of looping per pass. That is why `executed` and `accessed` carry a repeat count.

For observation, `observe` installs a read/write memory hook through `engine_.hook` and fails with `error` if the engine refuses. It also passes the observer to `exceptions_`, so stacking, unstacking and vector fetches get reported as whole accesses. `on_memory` drops accesses that fall in an IO window, since those are devices rather than memory. In `block`, `executed` is called before the scheduler advances, because an event during the advance may end the run.

`watch` currently decides whether an action redirected the core by reading the PC back from the engine after any watch fired. I would rather track this directly. `set_reg` sets `moved_` whenever it writes `Pc`, and `watch` clears `moved_` first and returns its negation. This avoids an engine read. It also treats a deliberate write of the same PC as a move, which is what the action asked for. Actions that redirect the core through some other path than `set_reg` would no longer be noticed, and that still needs a look.

Tests should pin down a few things. The observer should see exception frames at their exact addresses and sizes, basic, padded and extended, plus the vector read, each with `times` equal to one. For the recogniser, the tests should cover which heads count as spins for various flag states, including the CMP results equal, above, below and both overflow directions. They should also check the instruction count per pass and the reported loads and code runs. Finally, a run that uses skipping should end with the same instruction count and event timing as one without it.